The free helper functions in the module protocol code are named inconsistently. Some, such as MACText, IPText, TagText, AnswerModuleFrame and SealModuleFrame, start with a capital letter, while member functions like searchRecord and describe start in lower case. The free helpers should follow the same lower-camel-case style so the codebase reads uniformly. Their behaviour must stay the same.

The simulated module's describe() builds its text from MACText, IPText and TagText. AnswerModuleFrame parses a request into a ModuleFrame, fills in a reply and passes it to SealModuleFrame before returning the bytes. The capitalised spelling of these free functions clashes with methods such as searchRecord, toByteArray and fromBytes. The shared text helpers in the protocol header are also being moved to macText, ipText, tagText, tagBytes and similar. This file therefore has to call the new spellings and rename its own AnswerModuleFrame to match.

This is a rename only. The separators, field order and the "Auto IP"/"Static IP" wording in describe() stay exactly as they are, and so does the reply logic. The declaration of AnswerModuleFrame and SealModuleFrame, along with every caller, probably in the simulator's socket handling and in the tests, needs the same rename, or the build breaks. I still need to check which other capitalised helpers, such as ConfigChecksum, are left for a later pass. No new test is needed. Existing tests of describe() output and answered frames should pass unchanged once their calls are renamed.